The continuous-storage source file does not follow the project's formatting style. Its function definitions put the opening brace on its own line, while other sources in the same change open the brace on the signature line. One statement in the file-opening code also runs past the line width used elsewhere. The file should be brought in line with the shared style so that it reads like the rest of the code and so that later diffs carry only real changes. No behaviour is to change.

The file implements ContinuousStorage. Every member definition here, from prepare, openFile and openStreams through startWriter, finish, storedText and summary, puts its opening brace on a line of its own. The same reformatting touches other sources: openStored, filled and place move their braces onto the signature line. Declarations such as writeCsvHeader and writeBlock are rewrapped to a narrower column, and one-line bodies like openFile and at are expanded to full blocks. This looks like a single formatter configuration being applied across the tree. This file simply has not been run through it yet.

The need is consistency, not a defect. Mixed brace styles make the codebase look inconsistent. Worse, every later edit to this file risks collecting unrelated whitespace churn once someone runs the formatter on it. I could hand-edit only the brace placement. It is better to let the same formatter produce the result, so the file matches what the tool will produce next time. Otherwise it would drift again. The one non-brace change is in openFile. The statement that takes the descriptor out of nonblocking mode with fcntl and then calls fdopen in "w" or "wb" mode is too long. It breaks after the assignment, and the conditional expression moves to a continuation line. The expression itself stays intact: the F_SETFL call, the comparison against 0, the text-or-binary mode choice and the nullptr fallback.

Edge cases here are about not changing meaning by accident. The conditional expression must keep its operands and order. The fd close on failure, and the O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC flags with mode 0666, stay as they are. The string concatenation in storedText must keep its pluralisation wording exactly. Nothing in these functions' bodies, apart from that one wrapped statement, needs to move. Other sources in the project that still use the old brace style should probably get the same treatment. Whether any remain needs a look.

Since behaviour is unchanged, no new test is needed. The existing tests covering continuous storage should build and pass as before. That includes the error text from finish, the message from storedText and the fields summary fills. The useful check is that running the formatter again over this file leaves it untouched, which pins the file to the shared style.